Every media and cipher source file keeps its own private copy of the little- and big-endian byte readers, and the VOC parser decodes its 24-bit block length by hand. One shared set of byte-order helpers should replace these copies. Separately, code that streams sounds needs a header-level check that does not reject a sound because of how long it plays.

This file defines `le16`, `le32`, `be16` and `be32` in its anonymous namespace. Another media file has the same helpers plus `le24`. The cipher files each carry their own `load_be32`/`store_be32` or 64-bit variants built on memcpy and a byte swap. In `voc_allowed`, the block length is assembled inline from `data[at + 1..3]`. I am dropping the local definitions and including a common `byte_order.h`, with the cipher code using `cipher/byte_order.h`. The inline VOC length becomes `le24(data + at + 1)`. That computes the same value as the open-coded shifts only if the shared `le24` really is little-endian over three bytes, so I have to confirm that it is. I also need to check that the shared names and return types match every call site. If a shared helper returns a narrower or wider type than the old local one, comparisons such as `at + 4 <= size` could behave differently.

The header now declares `sound_header_allowed`, described as rejecting out-of-limit rates or blocks that overrun the data, without judging playing length. For now my definition only refuses a null pointer or zero size. The rate and block-length checks the comment promises still need writing, probably by reusing the per-format parsers without their duration limits. Tests should pin `le24` on a VOC block whose length uses all three bytes. They should also check that `sound_header_allowed` returns false for null or empty input.